Runtime callbacks in the CEF compatibility layer must run on the GUI thread, but nothing verifies this. We need a thread check that callers can use. It should report success on the GUI thread for any CEF thread ID, including UI and IO. Off that thread it should report failure without aborting, so the caller can carry on. The behaviour should be pinned by a test.

Our CEF layer sits on top of Qt WebEngine, which the shared profile code shows. It has no real separate CEF threads, so every thread ID, UI and IO alike, probably maps to the application's GUI thread. A check in the style of CEF's thread assertions therefore has to compare the current thread with the GUI thread, not with a per-ID thread. When it fails, it should return false instead of asserting, because callers are expected to keep going. I will test zorv::cefCheckThread from cefcheck.h, which I still need to write or confirm with exactly that signature and namespace.

The test belongs in the runtime tests next to the subprocess path checks. It needs two cases. First, on the test's main thread, cefCheckThread(cef::ThreadId::UI) and cefCheckThread(cef::ThreadId::IO) both return true. Second, a worker started with QThread::create calls the UI check and stores the result in a flag. That flag starts as true, so a worker that never runs cannot pass. The test waits for the worker with a bound of 10000 ms and asserts the flag is false. A unique_ptr owns the QThread, so it is cleaned up on every exit path. QThread and memory must be included.